The H/P-code correction pass can only be driven by a bare ask callback that takes a system prompt and a user message. The conversion already holds a configured LLM client, the same one other passes use, so the corrector should accept that client directly. Its request should then go through the normal call path with the usual protocol handling for both Anthropic-style and OpenAI-style backends. Corrections, notes and the failure note ("Correction pass: LLM call failed (…)") must behave exactly as they do today. This should be proven end to end against a local fake service for each protocol.

Today `run_correction_pass` takes an `AskModel` callback. When the call fails, it logs a warning under the corrector target and adds one note, "Correction pass: LLM call failed (" + failure + "); H/P-code corrections skipped.", and leaves every code as it was. The existing tests drive it with hand-written lambdas, so nothing checks that a real client builds a correct request or that its answer parses as the corrector expects for either protocol. Callers that hold an `llm::LlmClient` would each have to write that lambda themselves.

I'll add an overload that takes `const llm::LlmClient&` and passes a lambda forwarding to `llm::call_llm(client, system, user)` into the existing function. All the parsing, note and failure logic stays in one place. I won't duplicate the pass or make the client type leak into the callback signature. The header needs `core/llm/client.hpp` and the source needs `core/llm/protocol.hpp`. Call sites in the conversion that should use the client still need a look.

The test loops over "anthropic" and "openai". The fake service returns a 200 wrapped in the matching body format, holding a correction of H999 to H225. The test checks the exact note "H-code corrected: 'H999' → 'H225' at HazardStatement[0]" and that the sheet now holds "H225/flammable". It checks that exactly one request went out and that the request body contains "not in the official GHS code list". That shows the prompt really crosses the wire. The failure case uses a fake that returns 400 with an error body. The test expects a single note that starts with "Correction pass: LLM call failed (" and contains "bad request". That shows the client's error text reaches the note. The code must stay "H999/-".